When the command line converts casts, doubts about a cast only print a warning, and the file is written anyway. A batch run or script has no way to make those doubts fail the input instead. There should be a strict mode where each such warning stops that input's file from being written and reports the warning as its error. It should also cover the new doubts: a last line without a line end, and salinity that disagrees with the water.

Today convert_casts answers every export_anyway question by reporting "warning: " plus reasons_text(question.doubts) on the console and returning true, so the file is always written. I'm adding a strict parameter that defaults to false, so existing callers keep writing files. I'm putting every warning through one lambda, warn, which either reports it or throws Error(ErrorKind::refused, ...) with a "refused by --strict: " prefix. The throw happens inside the answerer, before the file is written, so nothing reaches the output path. The header comment has to say this, and that any future warning must be raised as an export_anyway doubt so strict still covers it. Adding a separate strict check after the export would not work, because by then the file already exists.

The new doubts are LastLineUnended and SalinityAgainstWater. Because they live in export_doubts, they flow through this same path. The new far_latitude question is refused outright on the command line. Tests should pin down three things. Without strict, a file is written and a warning is printed. With strict, there is no file, a refusal message, and the other inputs still go on. A short cast should produce both the failure doubt and the short-rows doubt, counted from rows_before_failure.